The TEncoding header's formatting is out of step with the style being applied across the codebase. Access specifiers sit flush at column zero, and a one-line inline function body runs past the line limit. The header should match the house format so that an automated formatter leaves it untouched and later diffs stay clean.

Today the TEncoding class declares `public:` at column zero. Its convenience overload GetString(const uint8_t*, size_t) keeps its whole body on one long line. The rest of the project is being brought into one style. In that style access specifiers are indented by two spaces, function bodies go on their own lines instead of staying inline, and long expressions wrap. The header should look as the formatter would leave it. The change is purely cosmetic. The overload still builds a TBytes from data and data + n and forwards to the virtual GetString, so behaviour and the class interface stay the same.

I am not hand-tuning anything beyond what the formatter configuration produces. Hand-tuning would just be reverted on the next run. The sibling encoding classes and the other source files need the same treatment so that the whole tree is consistent. No new test is needed. The existing encoding tests should build and pass without change, and running the formatter again should report nothing left to change in this header.